The row export's CSV quotes a field only when it holds a comma, while the fret table's CSV also quotes quotes, line ends and edge blanks. The two exports should quote fields by one shared rule, so any CSV reader parses both alike.

The header comment for writeRows promises only that a CSV field holding "," is quoted. It says nothing about quotes, line ends or leading and trailing blanks. The fret table already moves to runtime::appendCsvLine, whose rule covers a comma, a quote, a line end or blanks at either end. So writeRows should probably call the same runtime rule rather than keep its own narrower check. I still need to look at the writeRows source to confirm what it does now. Keeping a second copy of the rule would let the two exports drift apart again.

The doc has to match the new rule. Under "," the ratio "1,413793" is still quoted, but "41  /  29" has no blanks at either end, so it stays bare. In TSV I rely on no field ever holding a tab. I should check that claim against the print items. Tests should pin the comma case, a quote doubled, edge blanks, and TSV output left unchanged.